The tests for reading binary registry hives have grown redundant and slow to read. Several cases check the same behaviour twice: a separate dirty-hive test built through libhivex and then patched, a damaged-bin test, a socket test that binds a Unix socket, and a loop over every kind of non-regular file. Long comment and code lines also run past the column limit. I want a leaner suite that still pins down dirty and damaged hives, the refused-file messages and the no-wait behaviour for FIFOs, with lines wrapped to the project's width.

Right now the dirty-hive case writes a hive through libhivex with WriteHiveThroughHivex, then patches the sequence numbers to 8 and 7 with SetHiveSequenceNumbers. It checks that the header reports dirty, that both sequence fields read back, and that Environment exists. Next to it, DamagedBinsAreReadWithRecovery builds a hive with RegfWriter, appends a 0x1000 page of junk, bumps the bin-size field at offset 40, fixes the checksum, and expects recovered() and Key0. These are two tests of the same question: does a hive that is not in a clean state still open, and does it say what is wrong with it?

I want to merge them into one test, DirtyAndDamagedHivesOpenAndSaySo. For the dirty half I build the hive with RegfWriter and give it the sequence numbers directly through RegfLayout with primarySequence 8 and secondarySequence 7, instead of going through libhivex and patching bytes afterwards. That drops a dependency on two helpers for something the writer can express. I also add an assertion that a hive that is only dirty does not report recovered(). That keeps the two flags apart, which the separate tests never checked. For the damaged half, a bare RegfWriter().Bytes() is enough. The junk page only has to be counted among the bins, and checking KeyExists("") shows the root still answers. Neither half looks up Key0 any more.

The socket case in RefusesMissingLockedAndUnreadableFiles needs sys/socket.h, sys/un.h and unistd.h. It copies the path into sun_path with strncpy, which can fail to bind when the temp directory path is long. Right after it, NonRegularFilesAreRefusedWithoutWaiting loops over every kind from AllHostileKinds inside CallBounded and expects "Corruption: <path>: not a registry hive file". A socket is one of those hostile kinds, so the socket block adds nothing. For this reader, the one kind that matters is the FIFO, because opening a FIFO for reading is what could block waiting for a writer. Folders, sockets and devices go through the same refusal path. I fold it all into a single FIFO check at the end of the existing test. It makes the file with MakeHostileFile(HostileKind::kFifo, ...) and compares Open(...).ToString() against the same message text. Then the socket includes can go.

One edge I have to accept: without CallBounded, a regression that made Open block on a FIFO would hang the test instead of failing it. I should check whether the test runner enforces a timeout, and if it does not, keep the bounded call around the FIFO open. Whether other tests still use SetHiveSequenceNumbers, WriteHiveThroughHivex or CallBounded needs a look before deciding whether those helpers stay.

The rest is formatting. I rewrap the comments above kContent, WalksEveryKindOfSubkeyList, FindsKeysBeyondLibhivexsSubkeyLimit and RefusesWhatIsNoReadableHive so they fit the width. I split the long CLSID section string literal into two adjacent literals, which concatenate to the same text, so kContent stays the same. The trailing comment on the rootless replace also gets wrapped. None of this changes behaviour.

Together the tests should pin down that a dirty hive opens with its header flags and both sequence numbers intact and without recovery, and that a hive with a bogus bin opens with recovery and a reachable root. A FIFO must be refused with the exact "not a registry hive file" corruption message. The missing, locked and reader-locked cases in the same test stay as they are. In the other suites I am trimming overlapping cases the same way: repeated value forms in the store round-trip test and extra assertions in the text-hive case test.